Forms and statement dialogs currently register themselves through static initializers at file scope. This makes construction depend on static-init order and on a shared globals header. Their instances should be created and owned in one explicit place instead, so start-up and teardown are predictable.

Right now the file defines the global pointer F_RAcertoPastaFechamentoViagem and a file-scope static `registrado` that calls registerStatementDialog with a lambda. The lambda news up TF_RAcertoPastaFechamentoViagem and stores it in that pointer. The registration runs during static initialization and relies on module_globals.h, so when the dialog exists depends on static-init order. A sibling form, TF_PesquisaGlobal5, uses registerGlobalForm the same way, with a deleter for LibExit. I am moving away from these self-registering statics toward creation in one explicit place. A fixture is also switching its include from module_globals.h to host_session.h, which is probably where session-owned instances will live.

In this file I drop the static registration and the module_globals.h include, and keep the plain pointer initialized to nullptr. Keeping the pointer means existing users of F_RAcertoPastaFechamentoViagem still compile. The code behind Ex_F_RAcertoPastaFechamentoViagem, which the old comment says makes this dialog, must now construct it explicitly. That wiring still needs a look, and so does anything that looped over registered dialogs. A test should check that the pointer is null before that path runs, and that it points to a live instance after the entry point is called.